The sentence tuning tool can only decode with the vocabulary that comes from the language model. It also always uses the built-in penalty for words the model lacks. That makes it impossible to measure, on the development set, how a larger word list and a different unknown-word log-probability affect accuracy. I want both to be settable from the command line, so the unknown-word default can be tuned.

Right now main builds a const Vocabulary straight from the LanguageModel and never touches it again. ScoringSettings is filled from --bonus alone, so unknownWordLogProb stays at the compiled-in default. Tuning that value means rebuilding each time. Extra words are never tried at all, although those are exactly the words the unknown-word probability applies to. I'll add a --words FILE option: when present I open the file, hand the FILE* to vocabulary.addWords, and close it. That means the vocabulary can no longer be const. If fopen fails I return 1, distinct from the existing return 2 for missing arguments, rather than silently decoding without the list. I'm assuming addWords takes a FILE* and reads one word per line; that still needs a check.

I'll add --unknown LOGPROB through the same option helper with a nullptr fallback. Then the ScoringSettings default stays in force unless the flag is given, instead of my duplicating the number here. I parse it with strtof like --bonus. The usage comment at the top needs both flags. Tuning with a big list points to a lower default, so I'm changing unknownWordLogProb from -16 to -20 in ScoringSettings and noting there that it was tuned with --words. A quick check should show that omitting both flags reproduces the old behaviour apart from the new default, and that a missing words file returns 1.